Several single-statement `if` bodies in NoteWindow's title handling have no braces. That breaks the project's bracing convention and risks a later edit putting a statement outside the guard by mistake. The conditionals should be braced consistently, with no change in behaviour.

In `apply_default_title`, after `set_date_title()` there is an unbraced `if (value.empty())` that stores `note_settings::kDateTitleWord` as the `Setting::DefaultTitle` text. In `show_title_look`, when `s.align` is nonzero, two unbraced `if`s move `h` from `Qt::AlignLeft` to `Qt::AlignHCenter` for 'C' or `Qt::AlignRight` for 'R'. Each body is a single statement, so the code is correct today. The problem is maintainability: a second line indented under one of these `if`s would run unconditionally.

I'm only adding braces. I'm not rewriting the alignment pair as a switch or else-if, which would also be equivalent, because the goal is style consistency and not restructuring. Semantics stay the same: same conditions, same calls, same order. Other files probably need the same cleanup, which still needs checking. No new test is needed; existing title and alignment behaviour should stay untouched.